Recording a long session costs far more memory than the replay file it produces. When keys change every frame, twelve hours of play take well over 20 MB. The recorder should need only a few megabytes and still write exactly the same bytes as before.

The data fingerprint also changes whenever an edit file's bytes change, even for a comment or a line ending. It should depend only on the loaded stage data, and files from the old format should be refused with a clear message.

Retention should stop ranking or deleting replays this game cannot play, meaning other versions or other stage data.

Today the recorder appends every frame to `st->run.runs` through `AppendReplayFrame(Replay*, ...)`, which is a vector of `ReplayRun`. Each run takes about eight bytes, and the vector doubles as it grows. When the keys differ every frame, every frame becomes a new run. Over `kMaxReplayFrames`, which is twelve hours, that adds up to well over 20 MB, part of it slack. The file stores each run as two varints, so the same data is a few bytes per frame on disk. The gap comes from how the recorder holds runs in memory, not from the format.

I plan to give the recorder a `ReplayFrameLog` that holds closed runs already varint-coded, plus a run-count, a frame total, and the still-open run's keys and length. The encoder then writes the header, the frame count, the run count (closed runs plus one if a run is open), copies the coded bytes, and appends the open run. To get there I need to split `EncodeReplay` into a header part and a sealing step that fills in the length field and the CRC. Then both overloads produce identical files.

I considered two simpler fixes. A smaller `ReplayRun` would still leave the doubling slack. Reserving for the worst case up front would waste memory on every short practice run. Instead, the coded buffer grows by an eighth plus 4096 bytes when fewer than the eight bytes a run can take are free. That keeps slack small at the cost of a few extra copied bytes per frame.

Callers need updating. `SaveRun` should encode from `st->frames`, and `SaveReplay` needs an overload that takes the log. `EndRecording` should test `st->frames.frames == 0` rather than an empty run vector. An empty log still encodes to something `ParseReplay` refuses, since a run without frames is no replay.

The fingerprint moves to the tables the edit files load into. A format-1 fingerprint therefore means something different, so `kReplayFormat` becomes 2. `ParseReplay` must refuse a lower format with its own message: "replay format 1, which an older Korvane wrote; this game reads format 2 only". A later format keeps the existing wording, now reading "format 3; this game reads format 2". The header comment's history section should say this. The retention rule needs the same care. A replay from another game version or with another data fingerprint cannot be played here, so its score means nothing to us. It should neither outrank our best nor count toward our newest, and it should not be deleted by us. When a different version saves into the same folder, it should treat our files the same way while trimming its own.

For tests, I want several things pinned down. First, pseudo-random keys over 13 bits with mostly short runs and an occasional 300-frame one, fed to both the log and a plain `Replay`, should give equal frame counts and byte-identical encodings. Second, an empty log should not parse. Third, twelve hours of alternating keys (`0x0081`, `0x0012`) should stay under 8 MiB of capacity, and should parse back to `kMaxReplayFrames` runs ending in `0x0012`. Fourth, the bad-file table needs both the format-3 and format-1 cases. Finally, the folder test should show several things. Foreign replays claiming higher scores survive, our true best survives, and only our eleventh-newest short run goes. A run of saves from "0.9.0" with `keepNewest` 1 keeps its best and its newest while deleting its older two, and leaves ours untouched.